The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long throw statements, call arguments and function signatures wrap in different ways. Short member functions sit on one line in some places and span several in others, and one include block is out of alphabetical order. I want the whole tree, including the report rendering code, brought to one consistent layout so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change at all.

The rendering file is already correct. It lays out page furniture in `paintFurniture`, sets up a `QPdfWriter` with a zero-margin inch-sized `QPageLayout` in `renderToBytes`, and in `render` writes the PDF through `QSaveFile`. It throws `ReportEngineError` with the Polish "Nie można zapisać pliku %1: %2" message when open, write or commit fails. What is wrong is only the layout. The `paintFurniture` signature, the `setPageLayout` call and two of the three throws are longer than the other lines. Elsewhere in the project the same pattern shows up: one-line getters such as `Report::name`, over-long ternaries, and `InstanceLock.h` included before `IniFile.h`.

I'm not going to hand-edit each spot. I'll apply one formatter pass over the tree, so the wrapping rules come from a single configuration and stay reproducible: break before the call argument, put the argument list on a continuation line, expand short function bodies, sort includes. This touches many files, including report design indexing, the project loader, several `main` functions, the file lock, the structure tree and the password messages. The edit is large but mechanical. The third throw in `render`, which uses a local `reason`, already fits and stays as it is.

The risky part is string literals. The formatter must never split or rejoin a `QStringLiteral`, because the Polish texts with diacritics, and the `\r\n` in the password messages, have to stay byte-identical. The `.arg` chains must keep their order. Nothing needs to change in code or tests. Still, I should build and run the existing suites to confirm there is no semantic drift, and the error-message tests should still match their texts exactly. A formatting check in the build would probably keep this from drifting again.